Deleting a server from the chooser's action sheet is final right now: a snack confirms the deletion, but there is no way to take it back. Users who tap delete by mistake lose the server, and if it was the chosen one, they lose the choice too. The deletion snack should offer an undo for a few seconds. Undo should restore the server to its old place in the list and make it the chosen server again if it was before.

Right now ChooseServerModel::deleteServer checks with std::any_of that the id is in the selection state. It then dispatches ServerRemoved, tells the ping model to forget the id, and calls showMessage with S::serverDeleted(). Nothing about the server is kept, so restoring it later is impossible. My plan is to switch to find_if, record the index and configUrl() before removing, and show the snack through navigation with a SnackAction labelled S::undo() and a 5-second duration. The action dispatches a restore event carrying the position and link. I only re-add the link and do not reselect anything from the model, because the store probably remembers the selected id and brings the choice back when the server returns. That still needs checking. The callback holds a weak_ptr to the bloc, because the page can go away before the user presses undo.

The test needs three servers, with the middle one picked, so that the position actually matters. It deletes that server through the row menu, then checks the snack label and the 5000 ms duration. It presses the action and waits for three servers again. Then it asserts that the restored server is back at index 1 and that selectedId returns to it.